Addresses taken from the settings (the site address and the start-page address) are used as they are. Whatever is configured gets handed to the outside opener for help and the home page, or framed as the start page, even when it is not a web address at all, such as javascript:, data:, file: or a protocol-relative //host. The page bridge likewise loads any address a page asks for and passes any address to the browser. Only http: and https: addresses should ever be opened outside or framed. Anything else should be refused and logged, and the start page should fall back to the page shipped with the program.

Today `CMainFrame::Create` builds the start address as `startPageUrl + "/dongtai.html"` whenever the setting is non-empty. `OpenOutside` passes any non-folder target straight to `options_.shellOpen`, to `host_.OpenInBrowser`, or to the DISPLAY-based opener. On the bridge side, `CPageHost::OpenInBrowser` sends an "open" message for any string, and `NavigatePage` records and loads any URL. So a setting such as "javascript:alert(1)" is framed inside the UI's own origin, and the help and home-page commands hand it to the system opener. Nothing along either path looks at the scheme.

I want one check for "is this http: or https:" and I want it used at both layers. Checking only when settings are read would miss the bridge, because pages ask it to navigate and open addresses on their own. So the frame checks before framing or opening and writes to the diagnostic log. `CPageHost` refuses with a message on stderr. `NavigatePage` needs a slightly wider rule. Pages legitimately load paths of this server, so a path starting with a single "/" is accepted. "//" and "/\" are refused because they would point at another server. I also refuse a path that contains NUL, CR or LF. Folders in `OpenOutside` keep bypassing the check, since they are local paths by design.

The edge cases worth covering are a scheme in upper or mixed case ("HTTP://", "JavaScript:"), a leading space before javascript:, "http:/x" with one slash, the empty string, and "//evil.example". For the start page, an empty setting stays as it is now and shows the shipped page with no log entry. A rejected setting also shows the shipped page, but writes a log line. An accepted setting is concatenated exactly as before, including its original case.

The test runs each case through a real `CMainFrame`. It injects `shellOpen`, creates the frame and fires the help (32773) and home-page (32779) commands. It expects two opens for web addresses and none otherwise. It then reads the last page.open or page.navigate URL and expects either site + "/dongtai.html" or "/Html/StartPage.html". The bridge half drives `NavigatePage` and `OpenInBrowser` with javascript:, //, /\, vbscript:, data: and about:blank, and expects nothing to be sent. It then confirms that a local path and an https address both navigate and that one https open goes through.